The font-size setting screen (ZRFontSettingVC) and the chat-bubble font-change screen each build their sample chat rows by hand. Each one works out the reuse identifier per message direction, dequeues or creates the cell, sets it to the table's current width, fills in the message, nickname and head image, attaches the text cache and refreshes it. Each also computes the row height from the same cache. The two copies can drift, so a fix in one screen can miss the other. Both screens should draw and size sample rows one shared way, and their look should stay the same.

Today the chat branch of ZRFontSettingVC's heightForRowAtIndexPath looks up the AppearanceSample for the row. It calls AppearanceSampleChatCell::getCellCacheByMessage with the viewport width and reads CellSize.height(). cellForRowAtIndexPath builds the identifier "Cell text %1" from messageDirection, so there is one reuse kind per direction. It dequeues or creates the cell, then calls setFrameWidth, setMessage with AppearanceSamples::headOf, setTextCache and refreshUI. ChatBubbleFontChangeViewController does the same sequence step for step over its placeholderMsgs_. The duplication is the problem. The setFrameWidth call exists because a cell made before the screen had its size must be laid out again, and that fix already had to be made in two places.

The cell class is where this belongs, since it already owns getCellCacheByMessage. I'll give AppearanceSampleChatCell two statics, cellFor and heightFor, that take the table and the sample. Each screen's chat branch then becomes a single call. Putting the helper in one of the controllers or in a free function would work too. But the identifier, the width handling and the cache are all the cell's concerns, so the cell is the natural owner. The cell header will need to include AppearanceSamples.h, because it now names AppearanceSample. Each controller will include TableViewCell.h directly, since it returns the base-class pointer. The session branch in ZRFontSettingVC stays as it is.

The behaviour has to stay identical. The identifier must still be keyed by direction, so a dequeued cell is never of the wrong kind. The width must be read once and used for both the frame and the cache. The row height must come from the same cache and the same width as the laid-out cell. A test should pin down that, for each sample, the value from heightForRowAtIndexPath equals the height of the cell returned at that width. It should also check that cells are reused per direction, and that a cell made at one width and then reused after a resize is laid out again for the new width.